Each AVX2 rows kernel carries its own copy of the same sliding-window loop over blocks of eight rows: the one-byte box blur rows block, the zero-mask rows group and the alpha rows block. Each copy computes the clamped starting sums, steps through transposed 8×8 tiles with a per-column fallback near the borders, and finishes with a scalar-column tail. The copies differ only in how samples are read and how results are written, yet a fix to one has to be repeated in all three. I want the loop written once and shared, with each kernel's output unchanged.

Right now `rows_bpp1_block_avx2` works out the source and target pointers for `first_row` itself. It seeds a 32-bit sum per row with `radius` copies of column 0, then columns 0 up to `inside - 1`, where `inside = smaller(radius, width)`. It adds `radius - inside` copies of the last column to cover narrow images. It then steps eight columns at a time. It uses `tile_8` for the incoming and outgoing tiles when `i + radius + 7 <= width - 1` and `i - radius >= 0` respectively, and per-column clamped `column_8` reads otherwise. For each column it adds the incoming sample, stores `rounded_32(sums, scale)` and subtracts the outgoing one. The mask and alpha kernels repeat this loop almost token for token. Only three things differ: the sample read (raw byte, zero flag, alpha byte at offset 3 of a 4-byte pixel), the value per lane (rounded mean, `kept_255`, `mapped`), and the store (byte tile vs. rewriting whole pixels).

So I'll put a template `slide_rows_8(source, target, width, radius)` in the shared AVX2 header. The source type gives `column(j)` and `tile(j, columns)`. The target type gives `value(sums)`, `tile(i, results)` and `column(i, value)`. `byte_rows` and `byte_rows_out` cover the plain byte case. Here I only need a small `rounded_rows_out` that inherits from `byte_rows_out`, carries the `__m256` scale, and maps `value` to `rounded_32`. The kernel shrinks to building the two structs and calling the slider. I'm using structs with always-inline members rather than function pointers or a callback lambda because everything has to inline into the `target("avx2")` kernel. That is why there is a new `XO_AVX2_MEMBER` macro: like `XO_AVX2_HELPER`, but without `static`, since these are member functions.

Edge cases have to come through exactly as they are. A radius larger than the width needs the `radius - inside` term. Widths that aren't a multiple of eight end in the scalar tail with both indices clamped. Tiles near either border fall back to clamped columns. The left border clamp uses `larger(..., 0)`. The mask kernel clamped both sides in one helper, and the blur clamped each direction separately. Once the generic loop clamps both ways, the two forms give the same results. The alpha output path has to keep alpha 0 at zero and copy the colour bytes through. Its column store does that explicitly, and I should check that its tile path matches.

Alongside this, the mask and alpha files drop their private tile and clamp helpers in favour of `zero_rows`/`kept_rows_out` and `alpha_rows`/`alpha_rows_out`, and the header comment is widened from one-byte tiles to generic eight-row blocks.

For tests I'd compare each AVX2 rows kernel with the scalar baseline. Cases to cover: widths 1 through about 20, so the tile loop, the tail and the width-below-eight case are all hit; radius 0, a small radius, and radii at, above and far above the width; and non-trivial strides. For alpha, include pixels with alpha 0 and check the colour bytes are unchanged.